When a conversion or merge fails or is stopped, the window tells the user very little. It does not say why the job failed, or which files were left behind. A stopped job also leaves a partial file and does not say how much of it was written. A split output is several files, so the window should list them. Users need this to know what went wrong and what they can keep or delete.

Right now the widget only knows the job's status when the worker thread finishes. The command-line runner is moving to a reason built from the failure through FailureText, and to a list of the transcoder's output files, so a split job reports every piece. The window should match. I'll capture a small JobOutcome once the thread has finished. It holds the status code, the JobFailure and the ordered list of written files. I read it from the worker at that point rather than sampling it while the job runs, so nothing races the encoder.

One reportOutcome(outcome, merge) will handle both conversion and merge instead of each path building its own message. I'll put the "stopped, this file, this much written" line in its own static abortedFileText. It needs no widget state, and it probably uses the file probe to measure the partial file. I still need to check the cases where no files exist and where there are several split files. Tests should pin the reason text for each failure cause and the file list shown after a stop.